The node simulator cannot be told how often a simulated module sends its feedback. Users want to set a module's feedback period in milliseconds on the command line, for example on a 10port module. A bad value should be refused with a message that explains the allowed range, as the other node options already do.

Today a node argument takes product=, serial=, kind=, fw= and refuse= options. RefusedNodeOption builds the "why" message for a bad option from a table of option names, each with a description of what it takes, so a refused value reads like "fw= takes a number 0 to 255, not "x"". I am adding a new fb= option for the feedback period in ms. It goes into the usage line as [:fb=<ms>] and into that table as "a feedback period of 1 to 60000 ms". This way its refusal reads the same as the others, and I don't need a separate message path. Zero is excluded because a period of zero makes no sense. The parsing and range check themselves, and how the period reaches the simulated module, still need wiring elsewhere.

The test in RefusesBadArgumentsSayingWhy should pin down the lower edge. "15:kind=10port:fb=0" must be refused with exactly "fb= takes a feedback period of 1 to 60000 ms, not "0"". This shows that 0 is rejected and that the message quotes the whole argument and the offending value.